The window and the command-line modes (printing the table, updating all) each carry their own copy of the start-up steps: starting the table, printing its notes and the store's notice as "linkmonitor: …" on stderr, and building the checks' worker context. These copies can drift apart. I want one shared behaviour for all modes. The program interface the window uses should also let the user add a row, delete the focus row and save edits, each saved at once and testable without a window.

Right now `WindowProgram::start` calls `settings_.start(table_)` and prints `tableNote` itself, then prints the store notice the same way. `context()` builds a `checks::WorkerContext` by hand, with a lambda that captures a `Settings*` so it can read `delay()` later. The command-line `printTable` and `updateAll` repeat the same printing, and `updateAll` the same struct, but its lambda captures `settings` by reference and they end lines with '\n' where the window uses `std::endl`. I will move the steps into one place: a helper that prints a note only when it is non-empty, one that starts the table and prints its note, and one that builds the worker context from a table, the settings, the feedback and an optional recorder. Every mode then calls these. The one visible difference is that the command-line notes will now be flushed with each line, which is harmless on stderr.

Separately, `ui::Program` gains a constructor that takes the `LinkTable` so it can offer the user's table actions. So `WindowProgram` and the test's `TestProgram` must pass the table to it. A test should check that no save happens when there is no focus row. It should check that every action that changes the table saves once, and that a failed save is reported as `Failed` or `NotSaved` while the deleted row stays deleted.